The test support code for building zips and patching little-endian fields has grown duplicated, wordy byte helpers. The jar test carries its own 32-bit little-endian writer, and the small-zip builder writes each header field one line at a time. The test helpers should be trimmed to reuse existing shared utilities and read more compactly, with no change in behaviour.

The jar test defines a local putLe32 that writes the low four bytes of a uint64_t value into a byte vector. It uses it to patch the central directory's local-header offset and the end record's directory offset, so that the zip appears to start past a 3 GiB hole. A little-endian writer probably already exists in the PE tooling header, as writeLe32. I'd include that header and drop the local copy rather than keep a second one. Because it takes a uint32_t, I cast hole and hole + directory explicitly. The old helper also kept only four bytes, so truncation behaves the same as before, and the values still fit in 32 bits.

In the small-zip builder, the per-field put calls collapse into one put taking a digit string of field sizes and a list of values. The ofstream write becomes the temp-dir writeFile. The layout must not move a byte: the signature, then version made by for the central entry only, then nine shared fields, then five central-only fields, then the end record. The existing tests, including the byte offsets this test computes, pin that down.